In the timetable step, three aids beside the grid are present but do nothing. The strip to the right of the grid is empty. The "changed timetables" list under the show-changes checkbox never fills. The "调动课程表" and "调课通知" buttons have no effect.

While arranging lessons, a user needs to see the other classes' or teachers' timetables and open them. They also need to see which timetables their moves have altered, and to export just those timetables. Dragging a lesson should show a small floating view of the timetable it affects. The change-notice button should stay unavailable until notices exist.

Today the page builds `scrlbxMinFrm_` with no widget inside it, and `lvChnKe_` is never filled. The two buttons in `pnlChnKe_` are locals with no connections. `KbDragController` is created but nothing listens to its drag. There is a pattern to follow: `setExportHandler` hands the page a `std::function` for `btnExKb`. The main form supplies the real spreadsheet dialog through it, so the page never depends on the spreadsheet code. I use the same shape for the changed export. `setChangedExportHandler` takes a callback given the `ChangedTable` list. On click, the page calls it with `chnList_->tables()`, but only when a handler is set and `kb_.loaded` is true. On its side, the main form ticks `BanIsSel` or `TeaIsSel` for each listed table and range-checks each id first.

The header needs several things. It forward-declares `MiniPanels`, `MinFrm` and `ChangeList`, since only pointers are stored. It includes `timetable/changes.h` for `ChangedTable` and `ChangeFinder`, with `<memory>` for `finder_`. Owning the finder by `unique_ptr` needs the complete type wherever the page is destroyed, so the include is simpler than a forward declaration. `kbdrag.h` supplies `KbDrag` for `startMinFrm` and `followMinFrm`. The buttons become members `btnOutChn_` and `btnOutTz_` so that their enabled state can be managed. `btnOutTz_` stays disabled because change notices are not built. `openOther` serves as the single open slot for both the panels and the change list. `layoutMinFrm` hangs off `KbGrid::laidOut`, next to `layoutHolding`.

There are edge cases. `minFrm_` should exist only from entering the step to leaving it, so every use has to tolerate nullptr. The drag end hook already checks it before hiding. `btnOutChn_` starts disabled and should only become available once a handler is set. The public accessors `miniPanels()`, `minFrm()` and `changeList()` let tests reach these aids. A test should check several things. `btnOutTz_` stays disabled. The changed-export handler receives exactly the change list's tables. `minFrm()` is nullptr outside the step. Clicking a panel or list entry opens the right side and id.